On a split channel (one that receives on one frequency and transmits on another), the PTT log lines and the remembered "tuned" transmit frequency always report the channel's transmit frequency. Some radios, such as the FT-950, are never given a transmit frequency: split stays off, so they actually transmit on the receive frequency. For those radios the log claims a frequency the radio never used, which misleads the operator reading the keying lines. The keying lines and the recorded transmit frequency should show the frequency the configured radio really transmits on, whether or not scanning is enabled.

Today `ptt_stamp()` picks between two stamps. While scanning runs, it uses `log_tuned_freq_stamp` for the current channel. Otherwise it uses `log_current_channel_tx_stamp()`. `key_by_hand`, `unkey_by_hand` and the closed-port error path call `log_current_channel_tx_stamp()` directly. `radio_prepare_tx_freq` stores `db_get_current_tx_freq()` as the tuned transmit frequency. Channel selection and port closing store the channel's tx frequency too. So every path treats the channel's transmit frequency as the frequency that goes out. That holds for a Kenwood, which gets the tx frequency on VFO B, but not for a radio whose ops entry says `transmits_on_rx_freq`.

The cause is that the radio's capability is never consulted when choosing what to stamp or remember. I'll add a small `transmits_on_rx_freq()` helper that reads `radio_ops(configured_radio())`. On top of it I'll add `working_tx_stamp()`, which returns `log_current_channel_stamp()` for such radios and the tx stamp otherwise. I'll use `working_tx_stamp()` in `ptt_stamp` and in the hand-keying and unkeying paths. For the stored frequency I'll add `radio_transmit_freq(rx_hz, tx_hz)` and declare it in the header. It belongs there because the channel-setting and port-closing code in other files also needs it. That way the scanning branch, which reads the tuned frequency, comes out right for free. One could instead special-case the log stamp only, but then the scanning stamp would still come from a stored tx frequency that is wrong for these radios.

In `radio_prepare_tx_freq` I'll change only what goes into `radio_set_tuned_tx_freq`. The `changed` comparison against `radio_last_tx_freq` still uses the raw `tx_hz`. That comparison decides whether the transmit frequency has to be sent to the radio, and changing it is outside this task. I should probably check that this path doesn't send an FB command to the FT-950 anyway. The test asserts none is sent, so presumably the radio-specific handling further down already skips it.

Other callers need the same treatment. `set_channel` should pass both the channel's rx and tx frequencies through `radio_transmit_freq`. `close_ports` should do the same with the current rx and tx frequencies. Any other place that calls `radio_set_tuned_tx_freq` with a bare tx frequency still needs a look. On a non-split channel rx equals tx, so nothing visible changes there.

The test should set up a channel that receives on 14,109 kHz and transmits on 14,200 kHz. It should issue a CALL through the host port with both an FT-950 and a Kenwood, each with scanning on and off. Four things to pin down:
- The Kenwood receives "FB00014200000;" and its ACTIVE line carries "FRQ 14200000".
- The FT-950 receives "FA14109000;" and its ACTIVE line carries "FRQ 14109000".
- The FT-950 output never mentions "FRQ 14200000".
- The FT-950 never receives any "FB".